Other programs cannot talk to a running editor today. Text notifications only end up in the debug log. A second launch with a file cannot pass that file to the instance that is already open. Other tools and the user should be able to send text commands to the running instance, for example with "--send TEXT...", and get its notifications back. A second launch should bring the open instance forward and open the file there.

Today MainWindow::SendTextMessage only writes "Text message: ..." through DebugMessage, because nothing listens. main uses NoInstanceChannel, so a second launch cannot reach the first. I want the main window to own an object that handles text commands. It listens on a socket path, runs incoming commands against the window, and sends the window's notifications out through its dispatcher. I keep it as a separate class, MainWindowTextCommands, held by unique_ptr and built in the constructor with the product version. That stops the header from pulling in the socket code. It becomes a friend so it can reach the private command helpers without making them public. MainWindow only exposes ListenForTextCommands and a TextCommands() accessor.

Listening can fail when another instance already holds the socket. ListenForTextCommands returns false in that case and main only logs it, so the window still opens. main also needs an early "--send" path that runs on a QCoreApplication without any windows, and it switches to ForwardToRunningInstanceChannel. A forwarded file name has to be made absolute first, because the running instance works in a different folder. If absolute() fails, the name is passed on as given. Tests should check that sent notifications reach the dispatcher, that a second listen on the same path fails, and how relative paths are forwarded.